The update server only offers whole package files, so a client that already has a recent version must download the entire new one. The server should make binary patches from the last few versions of each package to the newest, kept in a folder chosen with --patch-cache. They should be tunable with --patch-versions and --patch-level. Start-up and answers must not wait on them, and a patch should be listed only once it exists.

Today UpdateServer builds its catalogue per language and host and keeps each Document in documents_ until the next rebuild, so repeated requests get the same bytes and the same signature. Making zstd patches between large versions is slow. Doing it inside Start or while answering a request would stall the server, so I want a background worker that SetPatchCache sets up before Start, with the folder and a PatchSettings, the PatchSettings declared only ahead of use in this header. A patch is listed only after it is fully written, so a catalogue never names a file that is missing. That probably means a finished patch has to drop the cached documents_, or their signatures would go stale.

patchWorker_ is declared last, so it is destroyed and its thread joined before the members it may touch go away. MakingPatches and WaitForPatches with a bound let tests wait without sleeping. Tests should pin down that a patch is absent from the catalogue until it is written. After WaitForPatches the patch should appear, with a signature that matches the new bytes. Destroying the server mid-work must end cleanly. The command-line parsing and export also need a look.